Today two copies of the game can run on the same save folder and overwrite each other's career, best scores and settings. Any file the game can't use, including one written by a newer version or one that is only briefly unreadable, gets moved aside as spoilt. A settings file from a newer game also fails over keys this version doesn't know. Only one game should write at a time. Files from newer versions and files that can't be read for now should be left untouched, and settings that this version doesn't know should survive. The player should be told when the career isn't being saved.

The saved-records header currently holds only the loaded career, the best table and the settings, with nothing about who owns the folder or whether a file may be written. The settings reader is strict: every key must be present and none may be unknown, so a newer game's file counts as spoilt. I'm adding to SavedRecords a FolderLock, a folderBusy flag, and one left-alone flag per file (career, best scores, settings). A game that finds the folder held writes nothing for the whole run, because what it read may be older than what the other game has saved since. Holding the lock for the whole run is better than checking before each write, for that reason. Unknown settings lines go into otherSettings so they can be written back as they were, and a missing setting takes its default from the field's initializer. That lets the format number stay put when a setting is added.

careerSaved() combines the busy and left-alone checks for the garage greeting. The loader needs a file table that points at these flags through a member pointer, and setCareerAside must not run while another game holds the folder. A test should check that the greeting changes when either flag is set.